Live HLS playlists made of still pictures do not play properly. The window slides at a steady length, and every refresh restarts the segment times at 0. As a result the page cannot tell which pictures are new, and a list that has stalled is not recognised. The probe answer should identify each picture in a way that stays stable across refreshes, so the player can follow a live picture list and start over when the list stops changing.

Today the HLS probe marks a playlist as live when it has no ENDLIST tag. For image lists it returns frames carrying a duration, start and end, all derived from segment times that begin at 0 in every fetched copy. Two answers for a sliding window therefore look the same, and newly arrived pictures cannot be told apart from old ones. The stable identity is the #EXT-X-MEDIA-SEQUENCE number plus each segment's position in the list, so I will parse that tag next to the existing playlistHasEndList and pass the result into proxyHlsImageFrames. Each frame then carries a running sequence number, and the answer also reports mediaSequence at top level.

For parsing I follow the same multiline regex approach that playlistHasEndList uses. It accepts CR, LF or CRLF line endings and blanks around the value. It allows only up to 15 digits so toLongLong cannot overflow, and it falls back to 0 when the tag is missing, negative or malformed, as the spec's default implies. Unit tests should cover each of those inputs. The probe's JSON expectations need a mediaSequence field and per-frame sequence values. An end-to-end test should check that a sliding list advances to later pictures and that a stalled list gets reloaded. The page-side handling of the new numbers probably needs work of its own.